The reader window and the browser each build their text pane and chapter list in their own way. The reader's pane is a QTextEdit and the browser's is a QPlainTextEdit, and both are wrapped in a separate offsets adapter. Each window also has its own handling of line ends, selection, line count and bottom room. I want both windows to share one text pane type, so that chapter lookup and the caret and top-offset tracking behave the same way in both.

Right now FormBook builds rt1 as a read-only QTextEdit. It keeps room below the text with its own keepRoomBelowText, which sets the root frame's bottom margin to the viewport height. It clamps the caret and selection by hand against characterCount. It hands ChapterList a new PaneOffsets wrapped around rt1. ChapterList also normalises \r\n and \r to \n in its worker thread, so that its offsets match the pane's. The browser duplicates the wrapping with a QPlainTextEdit. So the same knowledge about offsets and line ends lives in several places.

I am making rt1 a platform::TextPane in both windows and passing it straight to ChapterList, which connects to TextPane's caretOffsetChanged or topOffsetChanged signals. The pane probably owns the line-end normalisation now. That means ChapterList can stop rewriting the text, and FormBook must feed it rt1->toPlainText() rather than the raw text. The header comment should say that. Selection and line count go through rt1->setSelection, selectionStart and lineCount. Tests should check that caret and selection are clamped at the text's end, and that chapter offsets line up with pane offsets for text with CRLF and lone CR line ends.